The settings tests split small facts across separate cases that set up nearly the same image twice. The zero-byte cutoff for the model setting has its own test, and so does reading extended mode from the arguments. I want each fact folded into the test it naturally belongs to, so the suite is shorter and has no duplicated setup. Every behaviour that is checked today must still be checked.

Right now ModelSettingStopsAtTheFirstZeroByte builds a fresh RadioImage, fills it with zeros, sets "MDL2A" and range code 0x31, and expects "MDL2A1". The round-trip test already builds almost the same image, only filled with 0xFF. I can reuse that image at the end of RoundTripKeepsRawModelBytes. After the round-trip checks, I zero two bytes at RadioImage::kModelOptions and expect ModelSettingFromImage to return "MDL2A1". The streamed message says the setting stops at the first zero byte. I rename the test RoundTripKeepsRawModelBytesUpToTheFirstZero so the name still says what is covered. The cutoff has to stay a check on the bytes that follow the range code. The image is otherwise 0xFF, so a reader that ignored zeros would pick up extra bytes and fail the check. I assume the two zeroed bytes are the ones right after the range code, which the expectation relies on, so I'll check where kModelOptions sits.

Likewise ExtendedModeNeedsTheExactPhrase and ExtendedModeFromTheArguments become a single test. The exact-phrase checks on IsExtendedModePhrase come first, with their near-miss strings (case, trailing and leading space, quotes, a double space, empty, one word). The argument table follows in the same body. A short comment says the phrase must appear exactly, as two words of the command line, and the test is renamed ExtendedModeNeedsTheExactPhraseInTheArguments. No production code changes. This matches the consolidation being done in the other test files.